Graph windows give no way to switch their legends on or off. Users want a checkable "Légendes" item in the Options menu. It should be remembered between sessions, apply to newly opened graphs, and show or hide the legend on graphs already open.

Today the Options menu offers Son, Affichage numéro période and Concours, but nothing for legends. OuvrirGraphe hands the caller's TParamGraphe to Transferer unchanged, so whether a legend appears depends only on whoever builds the parameters. The preference also has to survive a restart. The settings helper that lives privately inside ULangue is the obvious home for that, so I am moving the QSettings access into a shared UReglages module. That way both language and legends read and write the same store, rather than each opening its own copy of the settings. The menu item starts checked according to LegendesAffichees().

In OuvrirGraphe I copy param and set Legende from the checkbox, so callers do not each have to know about the option. LegendesClick saves the new state and calls AfficherLegende on every open TFG, similar to how RedessinerGraphes walks the subwindows. The menu-layout test should expect "Légendes" between "Affichage numéro période" and "Concours". The lookups use the name "Legendes" with no accent, while the text the user sees is "Légendes", so the two must match where each is used.